Across many windows, the little "Help" button is built by hand every time: a plain button, then the help icon, then the "Help" tooltip. This three-step pattern is copied into dozens of forms, including two places in the play-progression calculator. It should come from one shared place, so every help button looks and behaves the same and future tweaks happen once, not in every window.

Right now the progression form, TForm81, creates SpeedButton1 and BitBtn7 as new qv::Button objects. On each one it sets qv::look::helpIcon() and the tooltip "Help". The same three lines appear in TForm55, TForm46, TForm68, TForm22, TForm17, TForm23, TForm53, TForm69 and TForm62. That duplication is why help buttons could drift apart. I'll route them all through the shared helper in shared/result_controls.h, qv::helpButton(name, parent, look). This form uses the Plain look, which should give the same icon and tooltip these forms set by hand. I still need to check the helper's body to confirm that Plain really sets exactly the icon and "Help" tooltip and nothing more.

I keep the object names "SpeedButton1" and "BitBtn7" and the same parents (inputs and this). Any lookup by name, or any signal binding elsewhere in the form, should keep working. Callers that add more settings afterwards, like the setCursor and setFixedWidth calls in TForm69, still do that after the helper returns, so the helper has to return a qv::Button*. Each file needs the new include. A test should create the form and check that each help button exists under its old name, shows the help icon and the "Help" tooltip, and still triggers its existing click handler.